The list windows and the CLI's search and recall lists build each line by reading several fixed-width fields. Today every field goes through Record::text, which makes a fresh QString per field, and the line is then padded and joined. That is one string per field per record. We want a field's text written straight into the line being built, cut or blank-padded to a column width.

Record::text finds the field's bytes from the layout offset. It caps the stored length at the capacity, trims bytes with values of 32 or lower from both ends, and decodes what is left with cp1252::decode into a new QString. A list line composer that calls this for every field of every record makes one throwaway string per field. I am moving the pointer and trim work into a private trimmedBytes that returns the begin and end pair. Then text becomes a thin wrapper and keeps its current results, and a new appendText can reuse the same trimming.

appendText resizes `out` once and decodes into the new space with cp1252::decodeInto. That function still needs a look, to confirm it writes exactly `length` QChars. With a width, the text is cut to it and filled with blanks up to it. A negative width means no limit. A zero width appends nothing. The header needs `<utility>` for std::pair. Tests should pin column alignment, such as "Pesaro" padded before "Richiamare", and trailing blanks on an empty last field.